A Form I verb outside the closed lexicon cannot be conjugated at all, although the code already guesses the parts of sound-root Form VII, VIII and X verbs from their spelling. Form I is the commonest kind of verb, so any gap in the lexicon means no conjugation. A Form I verb typed bare or partly vowelled should get plausible principal parts. That covers sound, initial-waw, hollow, defective and doubled roots. Such a verb must still count as not known, like the other guessed verbs.

Right now the lexicon gives each verb in it its four principal parts, and the residue table covers the roots the rules miss. guess_stem handles only sound-root Forms X, VIII and VII. Its comment leaves Form I as lexicon-only because the spelling does not show the imperfect vowel. That is the real gap. The perfect can be taken from the typed vowels, defaulting to a, but the imperfect vowel has to come from somewhere. I plan to use u after fa3ula and a when a throat letter is the second or third radical. Everything else goes to a table learned from the source's Form I verbs by shape and last letters, kept in data/ara/guess.tsv. That is better than one default vowel, and better than refusing Form I outright.

The guessed parts go into the same shared `guessed` array the derived stems already use, so `parts` views them and copies stay valid. `known` must still say false for every guessed verb. So the header comment on the lexicon, on `guessed` and on `known` needs to say "guessed" without reference to derived stems. The new function and its helpers live in the other source file.

Edge cases include two-letter skeletons for doubled roots, where a shadda is allowed only on the last letter. Tatweel, spaces and alef wasla need care, and any sukun must be rejected. Stative fa3ula verbs get no passive. Hamza seats are left to the hamza pass. Tests should pin فتح to يفتح, كرم to u with an empty passive, and وعد to يعد, plus one hollow, one defective and one doubled verb. They should also check that a guessed Form I verb is not known.